When an archive takes over a zip handle and memory runs out partway through, the handle is either leaked or closed twice, and the object can be left holding a handle that nothing owns. Taking over a handle should close it exactly once on any failure, pass the error on, and never leave the archive pointing at a closed handle.

Today AdoptZip sets zip_ to the handle first. It then makes the mutex outside any try, so if that allocation throws, the handle leaks and zip_ points at it while owner_ still holds the old handle. Inside the try, when the shared_ptr constructor fails to allocate its control block, the standard says it has already run the deleter on the handle before throwing. The catch then calls zip_close on the same handle again, which is a double close. That cleanup also calls zip_close without zip_discard, so a failed write-back would still leak.

I will hold the closing lambda in a local so both paths share it: close, and discard if the close fails. Only the mutex allocation goes in the try, and its catch closes the handle. The shared_ptr construction stays outside the try, since the deleter already covers its own failure. zip_ stays null until mutex_ and owner_ are both set. The header comment needs a line saying that the handle is closed and the failure passes on. A test should inject an allocation failure at each step and check that the handle is closed once, the exception reaches the caller and zip_ is null.